When a driver image under assets/audio exists but holds no bytes, the music just goes silent. Nothing says why, both in the game and in the tune renderer. The renderer can also stop at the first missing image without reporting the second, and it can write a silent WAV when the driver the tune needs did not load. Separately, replaying a driver-command log whose steps run absurdly far is not bounded. Missing or empty drivers should be reported clearly, a silent render should fail instead of writing a file, and oversized logs should be refused up front.

Today renderTune reads adlib.dat and returns 1 as soon as it is missing, before beeper.dat is even looked at. Then it demands that music.load succeed as a whole. An empty image is read without complaint and loading skips it silently. So the user gets quiet music with no explanation. I'll add isEmptyDriverImage, declared in this header, which logs an error naming the file and whether the AdLib or PC speaker music is lost. The game's PlayAudio and renderTune will both call it. In renderTune I read both images before judging either, so one run names every missing file. Instead of the overall load result I check that the driver actually used (beeper when pcSpeaker, otherwise adlib) reports loaded. That way a render never writes a silent file, but a broken unused image doesn't block it. The header comment promises that nothing is written on failure.

For replayOplLog I add kMaxReplaySteps, 1 << 24, described as the most steps a step file holds. After parsing I refuse any log whose lastStep exceeds it, before the model runs anything. Tests should cover an empty image producing the error line and failing only when it's the driver in use, a log at exactly the limit being accepted, and one step beyond it being refused with exit code 1.